The command-line tool still ends with a special exit path meant for a page rendering thread stuck inside the PDF engine. Rendering now happens in separate workers, so that path is obsolete. The workers should also start up early, as in the client, so the first page isn't delayed.

Today `run` creates the render pool only when the time-limit option is given, or later when the first page is rendered. `main` calls `RenderPool::shutdownShared()` after `run`. If that reports a rendering that has not ended, it flushes stdio and calls `std::_Exit(code)`. This skips static destructors so the engine's state is not torn down under a live thread. That workaround made sense when rendering ran on threads in this process. Now pages are rasterised in worker processes, and the client's own main just calls `shutdownShared()` and ignores the result. No engine thread can be left behind here, so `main` can simply return `run(argc, argv)`.

I also fetch `RenderPool::shared()` right after `parser.process(app)` and keep the pointer. That way the workers start while the window is built, as the client does, and the time limit is set on that same instance. I still need to check whether this tool must call `shutdownShared()` itself or whether the workers end with the process, as the client's comment suggests. A test should pin down that the tool exits with `run`'s code and that a timed-out page does not hold up the exit.